Loading a packed file zero-fills its whole buffer before the file contents are read into it. For large files this costs noticeable time and touches every page for nothing, since the caller overwrites the data anyway. Only the trailing padding needs to read as zero bits.

Right now allocateWithPadding uses value-initialising new with the trailing parentheses, so the whole block of numBytes plus ZQPackedFormat::readPadding bytes is zeroed. The caller fills the first numBytes from the file, so zeroing that part is wasted work that scales with file size. The padding past the data is what the decoder reads and must see as zero bits. I'll allocate without value-initialisation, still with std::nothrow, and if the pointer isn't null, memset only the readPadding bytes starting at numBytes. On allocation failure a null pointer still comes back as before. I'll move the comment above the function so it says the caller fills numBytes and the padding reads as zero.

The risk is that some caller counts on the data region starting out zeroed, for example after a short read that fills fewer than numBytes bytes. I still need to check the readers that use this buffer, including the one just below. memset needs <cstring>, so I'll make sure it's included. A test should check that the padding bytes are zero after allocation, and that decoding a file whose last byte sits right at the end still works.